The helper that builds a running command's logged line, with the object-storage key options removed, lives in the tasks module and is fused with writing the task-ID line. That line-building is a general command-line utility. It should belong with the other util helpers so it can be used without tasks logging. The callers should then compose logging themselves.

Right now tasks::LogCommandTaskID takes the Command, builds the line through CommandLineWithout(cmd.AllFlags(), util::ProcessArgs(), kKeyOptions), and passes it straight to LogTaskID. The capture and image-import commands both call it. Two things are mixed together here: producing the sanitized command line, and writing the task-ID log. Because of that, the command_line source file sits under tasks and includes task_line.h even though its core logic is about args and flags. My plan is to move the file into util and swap the logging function for TaskCommandLine(cmd), which only returns the string. I prefer that to keeping a thin wrapper in tasks, because a wrapper would keep the dependency pointing the wrong way.

Each call site then becomes tasks::LogTaskID(util::TaskCommandLine(cmd), taskID). It needs to include both task_line.h and util/command_line.h. The test moves too, along with its namespace. It should still pin down that the key options are dropped in every form. I should also search for any other callers of LogCommandTaskID and for build entries that still list the old path.